Every time I export results or figures as CSV, or export a PDF, the save dialog opens in the working folder, even if I have just saved an export somewhere else. I usually keep exports in their own folder, so I have to browse back to it every time. The export dialogs should open in the folder where I last saved an export, and the working folder should still be used the first time. That place should be remembered alongside the program's other saved choices, so it is still there after a restart.

Today `exportResultsCsv` and `exportFiguresCsv` take the user interface, the working directory, and either the report text or the main state. They pass everything to a private `saveCsv`, which calls `askForFile` with a Save dialog rooted at `workingDirectory`. `MainWindow::exportPdf` does the same with its own `askForFile` call. Nothing records where the user actually saved, so each dialog starts over in the working folder. That is the cause of the annoyance.

The project already has a settings abstraction, `SettingsStore`. Other remembered choices, such as the best-six dialog options and the last allocation, are read from and written to it, and tests use `MemorySettings` in its place. I plan to add a small helper in its own header, `askForFileIn`, which takes the settings and a purpose, here `FolderPurpose::Exports`. It starts the dialog in the remembered folder for that purpose when there is one. Otherwise it starts in the dialog's given directory. It records the chosen file's folder after a successful pick. A purpose key is better than a bare "last folder" value, because other dialogs, such as the fund-list builder, probably want their own memory rather than sharing the export one. I do not want to store the folder inside `saveCsv`. Then PDF export would need a copy of the same logic, and the two would drift apart.

This changes signatures. Both export functions gain a `SettingsStore&` after the user interface, and `saveCsv` passes it on. `MainWindow` calls them with `analyzer_.settings()`. `exportPdf` switches to `askForFileIn` with the same purpose, so CSV and PDF exports share one remembered folder. `createFundList` also gains a settings parameter, so its test fixture needs a `MemorySettings` member. The header comment has to change from "starting in the working folder" to the new behaviour.

Some edge cases need care. A cancelled dialog should record nothing, so the folder is only stored once a path is chosen. A remembered folder that no longer exists should probably fall back to the working directory. I still need to check how the helper handles that. A failed write, such as choosing an existing directory, still leads to a message. Whether the folder is remembered in that case depends on the helper. The CSV tests do not pin that down.

For the tests in this file, I give the fixture a `MemorySettings settings` and thread it through every existing call. The current expectations still hold with it, because an empty store means the first dialog starts in the working folder, and files land where `chooseNext` says. A dedicated test of the remembering belongs with the helper. It should show that a second export dialog opens in the folder of the first saved file, and that a cancel leaves the stored value unchanged.